The record tests carry checks that reach into the engine's internals or repeat coverage that other tests already give. One test hand-builds a hole and pins its split to exact byte offsets and tree keys. Such tests break on harmless layout changes, so the suite should keep only checks that describe behaviour observable through the database.

SplitMovesTheRestBehindTheRecord opens a fixed-length database with minreclen 10 and extends the data file with ftruncate to 700 bytes. It takes db->mutex itself and sets *qrxiscdb(). It then calls qrx::isam::I_add_hole for a 100-byte hole at 500, asks I_emptyrec for 30 bytes and expects offset 500 with at_end false. It then checks that the remainder appears in holetree under both the 0xFE and 0xFF kinds, at 534 with size 66, and that -66 is written in the data file at 534. Every number there is tied to the current hole layout. The test also sets up locking and the current-database global by hand, which ordinary callers never do, so it tests a path that no real call takes in that form.

I'm removing it rather than rewriting it. HolesAreReusedSplitAndMerged, just above it, already drives reuse, splitting and merging through adds and deletes and ends with check(db, model). I still need to confirm that check verifies the hole keys and the free-space markers, so the split remainder stays covered. After that I should see whether the IsamTest helpers this test used, such as made, k, entries and be32, are still needed anywhere in the file.